Several warning and error messages are still looked up by raw slot number in the D1 text table: the state file not saved or damaged, out-of-range, unreadable or too-long values, zeros not restored, table name not allowed, and the warning title. Those numbers say nothing about meaning and break silently if the table shifts. These messages should be reachable by name in the program-message catalogue, with code and tests using the names.

Right now, Signale_Lecture_Configuration hands D1[78], D1[79] and D1[77] to Texte_Constats and uses D1[82] as the box title. Sauvegarde_Impossible, Avertit and Lecture_Fichier_Log use D1[75], D1[76], D1[77], D1[80] and D1[82]. Etapes_Base_Sauvegarde uses D1[81]. The catalogue already covers MSG_MEMOIRE_INSUFFISANTE and MSG_INSTRIO_OUVERTURE and is read through Texte_Programme. So I'll extend that enum with entries 2 through 9 and not build a second lookup. Each caller then asks for the message by name.

The enum values only identify messages. Whatever backs Texte_Programme still needs entries for ids 2 to 9 in every language table, with the same texts D1 holds today, or the boxes will come out with different wording. I haven't checked those tables yet. The other titles, D4[35] and D3[79], stay where they are.

The tests already compare against D1 slots, so they should switch to Texte_Programme too. The configuration test checks that each faulty key follows its label: hors limites for sauvegarde_mesure_distance, illisible for sauve_fichier, trop longue for fichier. The same goes for the state-file, table-name and database tests.